Post-processing of a parsed session has no upper bound on the memory it may use. A large import can therefore run the machine out of memory, and the run then fails with no clear message. Each parser should start with a sensible default ceiling tied to the machine's memory. When an allocation fails, the import should stop cleanly and report an out-of-memory parsing error instead of crashing.

Right now the cls_StreamParser constructor sets the log, the decimal separator and the thousand separator, then the delimiters. It sets no memory ceiling for post-processing. Parse runs Step until State reaches 0 or 7, and nothing catches a std::bad_alloc on the way. The session reserve helpers already handle sizing, with MakeColumns and Growth. So I put the default there as DefaultPostProcessLimit: half the physical memory, taken from sysconf page count times page size, and 1 GiB when sysconf gives nothing usable. The constructor initialises PostProcessLimit from it, so each parser has a limit without the caller having to set one. That means including the reserve header.

PostProcessLimit has to be declared in the class header, probably after ThousandSeparator so the initialiser order matches. Whatever does the post-processing still has to check against it, and I need to look at that code. Parse gets a catch for bad_alloc that calls DiscardSession and then throws EParsingError("Out of memory") with the line and character. Tests should check that a new parser's limit is positive, and that an allocation failure injected during parsing gives the out-of-memory error and leaves no session behind.